The teacher's recording window only reacts to Space, Return and the arrow keys while the word list has the focus. A teacher using a screen reader hears the reader's voice, and any announcement, picked up at the start of a take. A take that stops by itself, because it hit its maximum length or because the input failed, can leave a pressed key starting something new, or keep a half take. The window also stays small on large screens. The window should be fully usable by keyboard and screen reader, and failed takes should never be saved.

Today frmAufnahme wires Space and Return only through the word list's onSpace and onReturn hooks. Once the focus is on a button, the keys do the buttons' own work and the arrows do nothing useful. I want one key handler for the whole window, installed as a key preview, that returns true for the keys it owns. windowKey accepts only unmodified keys (the keypad modifier aside), ignores auto-repeat for Space and Return, and moves the row with the arrows, the page keys, Home and End through moveBy. moveBy clamps the row and refuses to move while recording. The question boxes are separate windows and keep their own keys. While a take runs, lockForTake disables the list so it stays on the recorded word. If the list had the focus, the focus moves to the running button.

A take can end by itself: microphoneRunning goes false because the take hit its maximum length or the input failed. A Space the teacher meant for that take must not then start a new one. So before stopMicrophone I read microphoneFull and microphoneFailure, and for either case I set keysPausedUntil_ to the clock plus kKeyPauseSeconds. While that window runs, Space and Return are still consumed but do nothing. A failed input drops the take completely: status, message box, showWord, and no takes::keep. When a full take is kept, afterTake prefixes the result with a sentence that names platform::kMicrophoneMaxSeconds.

For screen reader users, setStatus probably speaks through the announcer, and that speech would end up in the recording. When platform::screenReaderActive is true, I play a short synthesized tone, a 40 ms sine at 880 Hz with a sine envelope. I start the microphone with its flag inverted, so the take probably begins after the tone instead of including the moment before the key. I write the running status only to the label. Playback status is also written to the label without being spoken, so the reader does not talk over the recording. The microphone now opens in Form_Load and closes in Form_Unload, so the moment before the key is available when it is wanted.

Each row and showWord call takes::seconds, which probably looks up files in the folder every time. I cache takes::recordingNamesIn(folder) in recordingNames_ and pass it in. The cache has to be refreshed in fillList, after keep, and after remove, or the row texts go stale. The syllables part of a row moves onto its own line so rows fit the list, and the existing test strings change from "; Silben" to a line break. Pictures are decoded at the size shown, at least 120 pixels, through tryLoadPicture, so an unreadable file leaves the place empty. The image is described with the word for the reader, and the level meter's description gains its dB range.

Sizing: if 70 % of the fitting scale for a large screen is above 1, I use it; otherwise I keep the existing small-screen fit. That way a large screen gets most of itself and small screens behave as before. On load, the status names the selected word and how many words have a recording, so the reader hears where it stands. Command-line use goes through a static forFolder, which sets the folder and returns Default(). The announcer becomes a unique_ptr.

Tests should cover: Space starting and stopping a take while a button has the focus; Space being ignored during the pause after a full take; a failed input leaving no file and showing the failure text; modifiers passing through; arrows not moving the row during a take; the two-line row texts; and, with a screen reader reported active, the tone showing up among the played sounds.